Some lines in the trash tests run past the project's line-length limit, and one short loop is split across two lines where the formatter would keep it on one. The layout does not match what the formatter produces, so formatting checks and reviews probably flag it. The wanted outcome is that these tests, and the shared test helpers, come out exactly as the formatter writes them, with no change in behaviour.

The `TrashOutcome` test puts its skip message on one line after `if (path.empty())`. The info-file test in `LinuxTrash` has an `EXPECT_NE` whose streamed `<< text` runs long on a single line. Both lines are too long. In the same test, the loop over `"/info"` and `"/files"` has its `EXPECT_TRUE` body on a separate line, although the whole statement fits on one line. The `write_proc` helper in another file has the same problem: its `written` expression is one long line. None of this is a defect in logic. The source simply does not match the formatter's output, so I let the formatter decide the layout rather than fix each line by hand. Hand-wrapping tends to drift again. Running the tool keeps the files stable under the next formatting check.

The rules I expect it to apply are these. A long `GTEST_SKIP()` moves onto its own indented line under the `if`. The `<< text` continuation breaks after the call. The short range-for is allowed to sit on one line, which is probably a formatter setting. No token changes, so the skip condition, the expected message text and the emptiness checks all stay identical. No new test is needed. The existing tests should still build and pass as before, and rerunning the formatter should leave these files unchanged.